The speed note next to "Buad Rate" only remembers the last download. If I read a display with "Get Setting From VFD" or a compare, and that display is set to a different speed than the link, nothing warns me that it will listen at another speed after restarting. If I read a display after a download, the old download's warning also stays. The note should describe whichever display was last read or written. A read display whose speed is not a known entry should clear the note.

Today `noteDownload` stores the speed from the window's "Command Setting" position in `m_downloadedSpeed`, and `updateSpeedNote` compares its parse with the parse of `m_linkSettings`. Nothing in `compare` touches the speed state. So after a read, the note still reflects an earlier download, or it says nothing. I'll rename the member to `m_displaySpeed` so it means "the last display's link after its restart." I'll add `noteRead(display, linkSettings)`, which takes the speed byte at `ImageLayout::DisplaySpeed` from the read image and runs it through `linkOfDisplaySpeed`. If that gives an empty string, meaning the byte is no known entry, I set the optional to nullopt. Then no note appears, and a stale one from an earlier download is dropped instead of kept. `compare` calls `noteRead` right after a successful read, before working out differences. On the error path it returns early and leaves the note alone. I keep the last-write-wins design rather than merging the two sources, because only the most recent display matters to the user.

The header comment needs updating, and a data-driven test should pin down the order rules, all on a "9600,n,8,1" link. A read at the same speed after a faster download clears the note. A read of a faster display produces the note naming "19200,n,8,1". A matching download after a faster read clears it. A read of an unknown speed position after a faster download also leaves no note.